The synthetic glyph-page generator used by the encoder tests can only draw a handful of distinct shapes, and every page draws from the same ones, starting at the first shape. Tests of symbol dictionaries across pages and sections need many more distinct connected shapes (up to 127), and a way to choose which run of shapes a page uses. Pages with overlapping or disjoint symbol sets can then be built on purpose. Existing callers must keep getting the same pages.

Today drawGlyph turns the low bits of the shape index into strokes; the highest bit it reads, 8, draws the right-hand stem down the full kGlyphHeight. Any higher bits are ignored, so the alphabet is small. glyphPage picks each letter as next() % alphabet, always counting from shape zero. I will give bits 4 to 6 a meaning each: a 2 x 2 block at columns 2 and 3, at one of three heights (top rows 2, 7 and 9, from a small table). That turns the seven bits into 127 shapes. The blocks should sit against the stem so that each glyph stays one connected component, which the header comment will promise. Whether each block really touches the stem still needs a check against how the lower bits lay out the strokes.

To choose the shapes, glyphPage gets a firstShape argument, defaulting to 0, that is added to the drawn index. A separate seed would not do this, because it only reshuffles the same small set. Indices below 16 probably leave the new bits clear, so pages drawn with the default alphabet of 12 and firstShape 0 stay unchanged. A test should check that glyphs built from the high bits are single components and distinct, and that a page with a given firstShape uses only shapes from that range.